The token store tests run only against the default SQLite file store. The service can also run on PostgreSQL, so a problem in how one-time tokens are issued, peeked, redeemed, expired, revoked or raced could show up only there and go unnoticed. Every token store test should run once for each supported store. That includes the check that the database never holds a token in plain form. With PostgreSQL there is no database file to read, so that check needs to look at the stored rows instead. This matters because tokens are credentials for account and player resets.

Today TokenStoreTest is a plain ::testing::Test. Its constructor points config.dataFolder at the current directory, opens a service::ServiceDb, migrates it and builds a service::TokenStore on it. So every case runs against one SQLite file. Other suites such as Operations, DesktopSteps and the server commands are moving onto the shared OnEachStore parameterised base with GV_ON_EACH_STORE. The token tests should follow the same pattern so their guarantees are checked on PostgreSQL too.

I'll make the fixture derive from OnEachStore and move setup out of the constructor into SetUp. That is needed because GetParam() is what chooses the store, and because the base SetUp may skip the case (for example when no PostgreSQL is configured) or fail fatally. If setup stays in the constructor, it would run before that decision and try to connect anyway. So I call OnEachStore::SetUp first and return early when IsSkipped() or HasFatalFailure(). Only then do I build a TestStore from GetParam() and take its config for the current path, rather than setting dataFolder myself. That keeps the store specifics in one place. I'll hold the TestStore in the fixture so it lives as long as the db. TearDown resets tokens before db, since the TokenStore refers to the ServiceDb and must not outlive it. The four cases become TEST_P, and GV_ON_EACH_STORE instantiates the fixture.

Most cases use only the TokenStore interface, plus db->exec for the revoked-row count, so they should work on either store unchanged. The exception is TheDatabaseHoldsNoTokenItself. It closes the database and reads config.databasePath() as raw bytes, and that only makes sense for a file-backed store. For StoreKind::Postgres I'll query token_hash, purpose and subject from one_time_tokens instead. I'll assert that a row exists and that its purpose is account-reset. Then, for each of the three columns, I'll check that the token text does not appear in the value read as a string, and that the bytes its hex decodes to do not appear in the value read as a byte array. That is the same property the file scan checks, narrowed to the table where a leak would land. The SQLite path stays as it is.

There are some edge cases. The concurrency test issues many redeems at once, and on PostgreSQL that tests real row locking, which is the point. Because the fixture now has a fatal-failure bail-out, a failed store setup leaves tokens null. The test bodies would then crash, so I need to be sure gtest does not run the body after a fatal failure in SetUp, which it does not. Whether each Postgres case gets a clean schema is up to TestStore, and that needs a look to be sure tokens from one case do not leak into another's row query.

The tests should pin down four things on both stores. A token yields its subject once and only for its own purpose. Expired and revoked tokens yield nothing. Only one of many concurrent redeemers wins. No stored column holds the token in plain or decoded form.